Reading the ALSA raw MIDI proc text goes through a buffered C++ stream. The kernel may then serve the text over several small reads, giving a mixed snapshot if device state changes in between, and the descriptor is not close-on-exec. I want one consistent snapshot per read, with nothing leaked to spawned processes.

Today ReadProcText opens the path with std::ifstream, asks for up to MAX_PROC_TEXT bytes, treats bad() as failure, and sizes the result by gcount(). The stream fills its own buffer internally, so the kernel may see several reads of whatever size the library picks. Proc files are probably generated per read, so the pieces can come from different moments. The stream also gives no control over O_CLOEXEC. I will use open with O_RDONLY | O_CLOEXEC and make a single read into a buffer of MAX_PROC_TEXT bytes. That asks for up to MAX_PROC_TEXT bytes in one call, and I close the descriptor right away. This swaps the fstream include for fcntl.h and unistd.h.

The behaviour at the edges stays close to what it is now. A failed open returns false, and a negative read now returns false where bad() did before. Reading zero bytes gives an empty string with true. Text longer than MAX_PROC_TEXT is cut off, as it already is. The callers of this function probably need no change. A test should check that a temp file's contents round-trip, that a missing path returns false, and that an oversized file is truncated to MAX_PROC_TEXT.